Editing a cell should recalculate only the footer cells that have a real calculation. Today a footer whose FooterCalc value names a kind with no calculation, such as 6, may be treated as calculated on an edit and have its text overwritten. Such footers should keep their text, so user footer content is not lost.

The existing footer test sets column 1's footer to FooterCalc 1, the sum, and gives column 2 a plain footer with the text "kept". It then edits a cell in row 2 and tabs out, and expects the sum to read "11.00" and "kept" to survive. What it does not cover is a FooterCalc value that is set but has no calculation behind it. I suspect the recalculation path decides what to do by testing whether FooterCalc is nonzero rather than whether it is one of the handled kinds, so a value like 6 probably gets a computed result or an empty string written over the user's text. The fix belongs in that dispatch: recalculate only for kinds that have a calculation and leave every other value alone, instead of rejecting odd values when FooterCalc is set.

I'll extend the test with column 3, FooterCalc 6 and text "six". After an edit in each of columns 1 to 3, the test checks that the sum, "kept" and "six" all hold. Footer results probably come from the column helpers, so I also want to confirm that ColumnMax and ColumnMin skip empty cells. If an empty cell were read as 0, a column of only negative values would report 0 as its maximum. With -5 and -7 and an empty row between them, the expected results are -5 and -7.